The end-to-end suite checks that the pictures we write are drawn right by an independent EMF reader. It does not check how wide their lines come out in another renderer. A picture can pass every check and still print from LibreOffice with hairlines or overly fat strokes. We want each test to also confirm that the office suite strokes our pictures as wide as we do. That means the PDF it produces has to yield the width of every visible stroke in page user space. Today the PDF content reader only reports where ink lands.

The content-stream reader, InkOf, walks a page's operators. It keeps a graphics state holding the current transformation and two flags for white fill and white stroke, and it keeps a q/Q stack. On each paint it appends the current path to the ink when the fill or stroke is visible. It never reads the `w` operator, so line width is unknown. The only output is the ink extent, which cannot tell a 0.5 pt line from a 5 pt one. A stroke-width comparison against LibreOffice's printed PDF needs that width.

I will add lineWidth to GraphicsState with a default of 1, the PDF default. Putting it in the state means q/Q save and restore it along with the CTM. `w` with exactly one operand sets it. In the paint lambda, a visible stroke that is not white records lineWidth multiplied by the square root of the absolute CTM determinant. That mirrors how the EMF-side check scales pen width by the determinant of LogicalToDevice. For a non-uniform or sheared matrix it gives a geometric mean, not an exact width, which is fine for a comparison. A width of 0 stays 0, and the header documents that as the thinnest device line. A fill-only paint records no stroke, and neither does a fill+stroke whose stroke is white.

I will not write a second parser for this. I will turn the loop body into a Read function in the anonymous namespace that returns the ink and the strokes together. InkOf and a new StrokeWidthsOf then become one-line wrappers, so the existing callers are unaffected. The width must be taken at stroke time, not at `w`, because `cm` may come between them. A test should cover a `w` before a scaling `cm`, a stroke inside q…Q followed by a stroke outside it, and white and fill-only paints that must not appear.